The codec catalogue's set of installed codecs is built by a no-argument call, so the Linux-specific services the codecs depend on are bound inside the save layer. I want the platform services chosen and supplied by the caller. The headers should also live in a tidier layout: fakes, media, mixer, settings and Qt-specific app pieces each in their own subfolder. That way the save code stays platform-neutral.

This file is a test fixture header. It builds `CodecCatalogue catalogue{store, installedCodecs()}` next to a `FakeSettingsStore`, a `FakeMixerSystem`, a `FakePrompter` and a `Settings`. Since `installedCodecs()` takes no arguments, the choice of platform services is made inside save code. Once the function requires those services as an argument, every caller has to pass them. That means the application constructor, the windowless command line, the parser fuzzer, the codec tests and this fixture. Each one builds the set with `installedCodecs(linuxCodecServices())` and includes the app-level header that provides it.

I am not adding a default argument. That would keep the save layer tied to Linux and hide the dependency. Alongside this, the fakes move under `platform/fakes` and `FakePrompter` moves under `tests/support`, so the include paths change with them. The fixture no longer includes the old installed-codecs header directly, so that declaration probably now arrives through the new app header. The existing tests should pass, though their includes and calls change. The installed-codecs listing test pins the catalogue contents: the Ogg and Windows Media lines.